When a file size limit is hit while the command-line tool writes its JSON result or its reports, the process is killed outright. It leaves half-written files behind and gives no message. A write that hits such a limit should fail cleanly and be reported the same way a full disk is. Each output file should end up either complete or absent.

Today writeJson opens a QSaveFile, writes resultJson(outcome) into it and commits. It takes the error string on a failed open or commit, but it ignores the return value of write. A process running under a file size limit gets SIGXFSZ once a write crosses that limit, and the default action ends the program. That skips the commit path and every error report, and whatever has already been written stays on disk. I ignore SIGXFSZ at the very top of main, before anything is written. The oversized write then fails with an error that the write code can detect and report like a full disk.

Ignoring the signal only helps if every writer checks its byte count. So I move writeJson onto the shared writeFileChecked helper, which the page, PDF and xlsx writers are moving to as well. That gives one place that checks the written size and commits or discards the file, and QSaveFile drops out of this file. A test should run under a small file size limit and assert two things: the program exits with a reported write error, and no partial output file is left at the target path.